The real-backend CLI test checks which SQL statements appear in the trace log by running a single std::regex, with a lazy match, over the entire trace file. Trace logs from a full run can be long, and this kind of regex over a large buffer is probably slow. With some standard library implementations it may also recurse deeply enough to crash the test. The test should still collect every distinct statement text, whether it was prepared or executed directly, and compare that set with the expected one for each backend. It should do this without the regex dependency, so it stays fast and dependable.

Right now TheWholeTestPassesWithItsReportAndTrace reads trace.log into one string. It runs a regex that matches either "Preparing Statement <hex> : " or "Executing Statement <hex>:", captures everything lazily up to " Time Taken:", and inserts each capture into a set. That set is then compared with ExpectedStatements(GetParam()). Running a lazy-quantifier regex across a whole log is the costly part, and std::regex implementations are known to handle long inputs poorly. Since every statement sits on a single trace line anyway, I don't need a regex at all.

I'll move the extraction into a small free function, Statements, that reads the trace line by line. On each line it first looks for "Preparing Statement " and then the " : " after it, so the text starts three characters past that separator. If that isn't found, it looks for "Executing Statement " and starts just after the next ':'. The text ends at " Time Taken:" if that marker is present, and otherwise at the end of the line. The old regex required the marker, so it would have skipped such a line. That difference only matters for a malformed trace, and including the text there is arguably more useful. I'm no longer checking that the handle is hex digits, but the fixed prefixes are specific enough. Checking Preparing first means a line with both prefixes goes the Preparing way whenever " : " follows that prefix. Lines with neither prefix are skipped. The <regex> include can go, and <sstream> and <set> are already included.

The test body then becomes a single EXPECT_EQ of Statements(Read(File("trace.log"))) against ExpectedStatements(GetParam()). It should keep passing on each backend with the same expected set. That set pins down that both trace forms are parsed and that duplicate statements collapse to one entry.